When a client uploads a large request body over a slow connection, the server drops it partway through once the time-out runs out, even though data is still arriving. The time-out should only end connections that go quiet, so that slow but steady uploads of permitted size finish.

Right now, once the body limit check passes, run_session sets parser.body_limit(limit) and makes a single beast_http::async_read call for the whole body. Whatever deadline is armed on the stream before that call has to cover the entire transfer, so a large upload on a slow line runs out of time even while bytes keep coming. I could raise the timeout, but that only moves the cliff, and it keeps truly idle peers around longer. Instead I read with async_read_some in a loop until parser.is_done() or an error, and call stream.expires_after with options.idle_timeout_seconds before each read. That way the timer measures quiet gaps, not total time.

The loop must stop on any error, including body_limit raised mid-read. A timeout comes back as beast::error::timeout, not end_of_stream or operation_aborted, so I need to check whether that branch handles it. read_bytes now holds only the last chunk's count, so I need to check whether anything uses it as a total. A test should send a body in small chunks spaced under the idle timeout, with total time well over it, and expect a full response. A second test should stall partway through and expect the connection to close.